Changing the selection in the editor is slower than it should be. Each time, the formatting toolbar looks up the font-name row, and for a family that is not installed that lookup asks the font configuration for a substitute. Selection changes happen several times on every page shown, so this cost adds up. The font list should also stay correct when fonts are added or removed while the program runs.

On every SyncWithSelection, the FontName combo first calls findText on the family. If that fails, it calls InstalledFamily, which resolves a substitute through the font configuration. This costs more than the rest of the selection change. The answer depends only on the family name and on the list's contents, so I can remember the row per family in a hash. I keep the lookup inside the bar rather than caching InstalledFamily globally, because the cached value is a row index tied to this combo's current items. Keys must be the exact family string; that is fine, since findText with MatchFixedString already handles case and a differently cased name only costs one extra lookup. A miss on both lookups is remembered as -1.

The cache goes stale once the list changes. So I move the filling of FontName into one place that clears the cache, refills the list under the synchronising guard, and runs again on QGuiApplication::fontDatabaseChanged, followed by a resync. One test should cycle twice through installed, missing and upper-cased families and check each row against findText. Another should plant a bogus row, emit fontDatabaseChanged, and check that the count matches the installed families, the selection still shows its family, and the text keeps its own family.